QL_medium_present and QL_token_present return 0 for a null argument. A caller cannot tell that from "no medium" or "not a token". The last-error value also keeps whatever an earlier call left behind. Both probes should report an argument error through the last-error value when given null. On every other call they should reset it to success, so callers can trust QL_get_last_error after a probe. The tests should pin this down.

Right now QL_medium_present returns 0 straight away on a null path and never touches the last error. QL_token_present folds the null check and the media_is_token check into one condition that returns 0. So "bad argument" and "not a token" look the same. A stale error from an earlier call, even one from another function, is still there afterwards. The fix is the usual pattern: set QL_OK on entry, and set QL_ERR_ARGUMENT only for null. I split the null test out of the combined condition so that only null is flagged, while a non-token medium still returns 0 with QL_OK. When QL_token_present passes on to QL_medium_present, that function resets the error itself, which is harmless because nothing has failed by then. QL_malloc gets the same reset on entry, so it also stops leaking stale errors.

The test should pre-poison the last error with an arbitrary value (55) before each probe. That way a function that forgets to reset is caught. I turn the separate EXPECT_EQs into a table of labelled probes. Each entry holds the call, the expected answer and the expected last error. A loop checks both, and the label names the failing case.

The cases are: an existing folder (1, OK); a missing path (0, OK); null to both probes (0, argument error); a folder checked as a token (0, OK); and a plain name like "Vexil" with no token driver (0, OK). That last case covers the split branch directly. Lambdas in std::function need the functional header.